The sorter and cleaner commands each carry their own copy of the "enabled only while objects are selected" state logic, including the host enabled-bit trick and its constant. This is duplicated code that can drift apart. Both commands should share one definition of that behaviour.

Right now cCommandSorter::GetState and cCommandCleaner::GetState are the same. Each returns 0 when CollectSelectedObjects(doc) is empty, and otherwise KIRVO_CMD_ENABLED | CMD_ENABLED, with the same comment about also giving the host its own enabled bit. The sorter file also keeps its own copy of KIRVO_CMD_ENABLED (0x40000000) in its anonymous namespace. If the flag or the rule for when the command is enabled ever changes in one place, the two menus will behave differently. I put GetState on a small CommandData subclass, cSelectionCommand, declared next to CollectSelectedObjects in the cleaner header, and make both commands derive from it.

I choose a base class over a free helper that each GetState calls because then neither command has to override GetState. Both commands are tied to selection in exactly the same way. The sorter header has to include the cleaner header. The sorter source drops its local constant and its GetState. Any later change to the rule happens in one place. I should still check that nothing else relied on the sorter's local constant. A test should confirm that both commands report 0 with no selection, and that both report the combined flags as soon as one object is selected.